A presentation's web pages, shown in the embedded browser, can currently reach the network on their own: a page can pull a picture or fetch data from any web server, even when the presentation was simply opened. That gives a presentation a way to contact outside machines that the person running it never agreed to. Pages from an untrusted presentation should make no network connection at all. Only a presentation run with `--trust` should be allowed to load remote resources. This needs a desktop test that shows both sides of that behaviour.

The browser tests are built around `StartBrowserShow`. It copies a named HTML file from the source tree's browser test folder next to the project. It then writes a spec with a red page holding a Help object of type 25 that shows the page, plus an Action hot spot below it. The copy is unconditional. So a test cannot supply its own generated page, because `copy_file` fails when the target already exists. Also, there is no fixed page that can point at a server whose port is only known at run time.

First I make the copy conditional: if the file already sits in `root_`, the test wrote it, and the helper leaves it alone. That is less churn than adding a second entry point that takes HTML text. It also keeps every existing caller working unchanged.

For the check itself I want a real listener on loopback that does nothing but count accepted connections. Binding to port 0 and reading the port back with `getsockname` avoids clashes with anything else on the machine. If setup fails, the port stays 0, and the test asserts it is positive before going on. The accept loop polls with a 50 ms timeout so it can notice the stop flag. The destructor then joins cleanly. Each client is closed at once: I don't need to serve a response, because a connection attempt alone is proof the page reached the network. The page tries two routes, an `img` source and a `fetch` with a swallowed rejection, so blocking only one kind of request isn't enough to pass.

The test runs twice, untrusted first, then with `--trust` through `extraArgs_`. It calls `TearDown` and `SetUp` between runs so the second run gets a fresh player and project folder. Before counting, it waits for the page's green background at a point inside the Help object. That ensures the page has actually loaded and its requests had a chance to fire. A negative result can only be shown within a window. The untrusted run therefore waits a bounded short time after the page is visible. The trusted run gets longer, since there we expect a connection and stop as soon as one arrives. The assertion compares "some connection happened" with the trust flag, so one expression pins down both directions. Each run then closes the window and expects a clean exit code.

The player side still needs work, and I will have to look at how the embedded browser is set up there. Probably it needs a request filter or policy that refuses non-local loads unless the presentation is trusted. It must still allow the local page and any files beside it, since the green page has to render either way. I also need to confirm how `--trust` is parsed and passed to the browser component. If that option does not reach the browser yet, it has to be threaded through.

The test should pin down three things. Without trust, neither the image nor the script request produces even a TCP connection, while the local page still displays. With trust, remote loads do happen. Closing the presentation still succeeds in both cases.